The profile drawing window and the sequence window both open positioned relative to the main window that owns them, so they often land partly off to one side or overlap awkwardly. The wanted behaviour is for both drawing windows to open in the middle of the screen, whatever the owner's size and position, so the user always finds them in a predictable, fully visible place.

Today ProfileWindow and SequenceWindow are QDialogs parented to the main window, and nothing sets their position. Qt therefore places them the default way for a parented dialog, roughly centred over the owner. With a small owner near the screen corner, the dialog ends up at an offset computed from the owner's rectangle rather than the screen's. I want a small shared helper, CentreOnDesktop, in a placement header that both windows include. ProfileWindow calls it from setVisible only when going from hidden to visible, so a repeat show or a hide does not move it. SequenceWindow is run modally through its own exec, so I centre it there after FormActivate and before handing off to QDialog::exec. Hooking showEvent instead would not be too late, because the window would not yet be mapped at Qt's spot.

The test should build a 300×200 owner at the origin, create both windows, and compute the expected screen-centred position for a 795×571 window. It first asserts that this differs from the owner-centred spot, so the test means something. Then it checks profile.pos() after show, and sequence.pos() read from a zero-delay timer inside exec, before rejecting the dialog.